A file name given on the command line may hold bytes that are not UTF-8. Messages about such a file currently show the name garbled or lose the offending bytes. Users need to see which file is meant. Readable text should appear as text, and each stray byte should be written out visibly.

Decoding a name with QString::fromUtf8 or fromLocal8Bit replaces invalid bytes with U+FFFD. That loses which bytes they were, and it cannot be told apart from a real U+FFFD in the name. So I decode one character at a time. At each position I try pieces of 1 to 4 bytes and keep the shortest one for which fromUtf8 followed by toUtf8 gives the same bytes back. If no piece works, I write that single byte as "\x" plus two uppercase hex digits and move on by one byte. The round-trip test also rejects overlong forms and encoded surrogates. Piece lengths stop at the end of the input, so a cut-off sequence at the end is escaped byte by byte.

An optional flag reports whether every byte was UTF-8. Callers such as the start-argument handling can probably use it to decide how to treat the name. The function goes into the header next to shownPath. Tests should cover a plain name, a lone \xFF, a valid multi-byte character followed by a stray byte, and a truncated sequence, and check the flag each time. The end-to-end helper also needs a way to pass raw byte arguments to the editor.